Shrinking the board by trimming its edges removes whatever stands on the trimmed locations. Today the resize only asks whether the user may change the game's rules. It never checks whose pieces or cards sit on the edges being cut. So one player can quietly delete pieces that another player keeps. The history also restarts with only the new board size recorded, so nobody learns whose things went. Trimming should be refused while anything on the trimmed edges belongs to someone else, and the refusal should name the keeper. When the trim is allowed, the history should say whose pieces were removed with the board.

In adjust_map_size_ok_click the size is validated and then may_change_or_refuse(Thing::game_rules(), ...) is called. After that, apply_board_resize builds the new board aside, swaps it in, calls replay_start_new and records only "Board Size set to C x R". Nothing looks at what stands on the locations being cut away. The keeper check therefore covers the board as a rule and never the pieces the trim deletes in passing.

Other commands now ask the keeper of everything they touch, using what_a_change_touches together with may_make_change_or_refuse or change_refusal. I'll describe the trim as PlannedChange::trim_board, with -1 and -1 for piece and class, and pass it locations_trimmed(map_cols, map_rows, e). In the OK handler this check goes after the size check and before the game-rules check. A refusal should leave the dialog open with its numbers, as the game-rules refusal already does. I'll use this shared helper rather than scanning unit_info here, so the trim follows the same rules and wording as deleting a class or a pool. In apply_board_resize I'll compute the touched keepers again, before the new board replaces the old one, because afterwards the trimmed locations no longer exist. I'll drop duplicate keepers with std::find, then build a list of the form "Red's, Blue's" with keeper_name. That note has to be recorded after replay_start_new. The history that could have shown the pieces go is wiped, so a replay_record_pieces_deleted entry following the rule-change record is the only way a keeper sees the loss. If the trimmed edges hold nothing, the record is skipped.

Tests should cover three things. A trim over another player's piece is refused, the keeper is named, and the tables, the board width and the replay length are unchanged. An allowed trim over the user's own pieces restarts the history with the size record followed by a deletion record that names the keeper. A trim over empty edges adds no deletion record.